The core library's error type, path helpers and hard-copy script types live under a "platform" name, both in namespace and in header folder. Yet they have nothing to do with a platform layer: they are plain shared utilities used by every part of the core and the GUI. The name misleads anyone reading the GUI screens, the file dialog, the printer service or the text conversion helpers. The aim is for these shared pieces to be named as common code wherever the GUI refers to them, with no change in behaviour. Every screen should still catch the same failures and map paths exactly as it does today.

The analyser screen gets its error handling and path mapping from the core's shared utilities. It includes "core/platform/errors.h" and "core/platform/paths.h". It maps typed paths through kestrana::platform::mapDesignPath in mappedPath. It takes kestrana::platform::Error in showRefusal and in the catch blocks of processData, processInformation, showDetails, calcTrackShare and saveDetails. printGraph holds the script it builds in a kestrana::platform::HardCopyScript. The other GUI files follow the same pattern: the peak screen, comparator screen, hard-copy printer, file dialog and the Qt text helpers. They reach homeFolder, joinPath, writeFileAtomically, PrintFont and PrintOp through the same namespace.

What is wrong is only the name. These types and functions are the core's common vocabulary, not a platform abstraction, so the core side is moving them to a common home. The GUI has to follow: include "core/common/…" and spell kestrana::common everywhere it now spells kestrana::platform. I am assuming the core headers and namespace are renamed alongside this. That still needs a check across the core, and the build will catch anything missed.

I could add a namespace alias, or keep forwarding headers under the old folder, so the GUI compiles untouched. That would keep two names for one thing and leave the misleading one in view. A clean rename in every caller is what removes the confusion. A using-declaration at file scope, as the hard-copy printer already has for HardCopyScript, PrintFont and PrintOp, is fine where it already exists. Those just point at the new namespace.

Edge cases are about keeping behaviour identical. Each catch must still catch the same Error type. If an old-namespace catch were left behind with a stray alias, failures could slip past to the generic std::exception handler in the peak screen and lose their message. The ordering comment in the comparator screen says core headers come before any Qt header. In files where include order is sorted, the moved includes land in their alphabetical place among the other core/… headers, but they must stay ahead of the Qt includes. The comment in the text helpers that mentions platform::mapDesignPath should name common::mapDesignPath, so the docs don't point at something that no longer exists. One formatting point: writeFileAtomically's continuation line in the printer realigns under the shorter namespace.

Beyond the files listed, I need a search for any remaining "core/platform/" include or "platform::" qualifier. That covers the GUI, tests and CMake source lists, including any test code that catches or builds these types.

Tests should pin down that behaviour is unchanged. A process failure on the analyser screen still shows the reason after the general message. A refused km range still resets the boxes. A failed report save still shows kReportNotSavedMessage with its reason. The PDF folder still defaults to "prints" under the home folder when KESTRANA_PRINT_TO is empty. A drive-letter path typed into a box still maps into the home.